The gear pair table in the main window shows hard-coded English text. Its column headings read "Plan", "Main" and "Count", and its gear names come from a fixed Latin-1 table. The rest of the window is moving to a shared text catalogue: menus, the top bar, the plan panel and the request panel. Until the gear pair table follows, a translated build will show a mixed-language screen. The table's headings and gear names should come from the same catalogue as the other panels, so the whole window appears in one language.

Right now `GearPairTable`'s constructor takes only the client widget. It builds Label28, Label29 and Label30 with literal strings. For each gear row g from 1 to 6 it fills `gear_[g]` with `QString::fromLatin1(kGearNames[g])`. Nothing routes through the text lookup that `MainMenus`, `PlanPanel` and `RequestPanel` are switching to. That lookup is a `Texts` callable keyed by `TextKey`, with `Q(...)` converting its result to a QString. Gear names there use `GearNameKey(g)` from `model/gear_names.h`.

I'll pass `const Texts& texts` into the constructor and resolve the three headings through new keys for the plan, main and count headings. The gear labels will use `GearNameKey(g)`. PlanPanel and RequestPanel hold a `Model` and wrap lookups in a `T()` helper. This table has no model and only needs text while it builds, so a reference parameter is enough. Storing the reference or adding member helpers would be extra surface for four lookups.

Geometry, object names and style sheets stay exactly as they are. Only the text sources change, so screen layout and any object-name-based lookups keep working. Whatever constructs `GearPairTable`, probably the main window, has to pass the texts along, and the new heading keys need catalogue entries. The gear loop still runs from 1 to 6, and `GearNameKey` must cover that range. A test should build the table with a stub `Texts` and check two things. First, Label28 to Label30 and each Label44 entry show the catalogue strings. Second, with the default catalogue they read as before: "Plan", "Main", "Count" and the former gear names.